Frame output can only be written as BMP, JPG or AVI. PNG and TIFF output is wanted, so the format choice needs to give ".PNG" and ".TIF" file extensions. Separately, a frame path built from a base folder ending in "/" with no sub-folder shows a doubled "//" to the user. It should show a single slash.

Today ExtensionFor maps format items 0, 1 and 2 to ".BMP", ".JPG" and ".AVI", and every other index falls back to ".BMP". With PNG and TIFF format items added, FormatPng has to give ".PNG" and FormatTiff ".TIF", while out-of-range indices still fall back to ".BMP". The header comment has to list the new extensions. The sequence mask code needs to keep ".PNG" and ".TIF" too, and it should map a PNG selection to ".PNG". The extension tests move their fallback check from index 3 to index 5.

AbsolutePath currently just concatenates onto the current folder. It leaves absolute paths unchanged, so "/abs//IMAGE0000.BMP" stays doubled. I will collapse every run of "/" after the join so relative and absolute inputs get the same treatment. The old check that skipped adding "/" when the base already ended in one is no longer needed. Tests should cover both an absolute and a relative doubled slash.